The test that checks the settings window and the `set` command accept the same values has a key table that is hard to read and maintain. Each entry carries a descriptive name, a hand-written lambda that builds the command arguments around the probed value, and an inline acceptance check. The X and Y sensitivity entries repeat the same check, as do pointer speed and double-click. I want a flat, compact table where each row reads like the command it exercises. Failure messages must still tell every key apart, and the set of keys and probes must stay as it is.

Right now each `Key` holds a `what` label, an `arguments` function that takes the probe as a string and returns the full `set` argument vector, a `windowAccepts` predicate and the probe list. There is a small `one` helper for keys that take a single value. Keys whose value sits between other arguments, such as `dpi 1 <v>`, `dpi <v> 800` or `button <v> Click`, each get their own lambda. The acceptance checks are written inline as well. So the table is mostly boilerplate, and the X/Y sensitivity and pointer-speed/double-click rows each contain a copy of the same check.

Every argument lambda has the same shape: some fixed words, then the probe, then maybe more fixed words. I can store that shape directly as two string vectors, `before` and `after`, and have the test build `before + probe + after`. That removes the `one` helper and all the per-row argument lambdas. I prefer this to keeping the function member with a shorter helper, because plain data is easier to scan and leaves no room for a row that does something different. A comment on the struct will say that `set` takes before, then the probed value, then after.

The acceptance predicates become named local lambdas above the return: `committedDpi`, `dpiStage`, `colourStage`, `lightingMode`, `lightingRow`, `lightingLevel`, `sensitivity`, `angleSnap`, `dial`, `scrollLines` and `button`. The rate predicate still captures `rates` by value, since it needs `ratesTheRingPicks()`. Reused probe lists get names too: `sensitivities` (0, 1, 11, 12) and `dials` (0, 1, 2, 12, 13). Each row other than the dpi value and rate rows then fits on one line. The predicate bodies and probe values stay exactly as they are now. Only the table is reshaped.

Without `what`, I still need a label for the failure messages. Using `before[0]` alone is not enough, because several commands appear twice: `dpi`, `sensitivity` and `lighting-level`. In each of those pairs, one row has the probe in first position (`before` has one word) and the other has it second (`before` has two words). So `before[0] + " #" + before.size()` gives every row a unique tag, for example "sensitivity #1" for X and "sensitivity #2" for Y. Pointer speed and double-click already differ by command word. The tag says where the value sits, which is about as useful as the old prose names. Every row must have a non-empty `before`, and every row does, since the command word always comes first.

The loop body builds the argument vector for each probe from `before`, the probe's `std::to_string`, and `after`, in that order. It then compares `cliAccepts` with the window verdict as it does now, using the new label. The check that each key's probes land on both sides of its range (`accepted` greater than zero and less than the probe count) stays unchanged.

No new test is needed, because this test is the test. What it has to keep pinning down is that, for every key and every probe, the CLI and the window agree, and that each key has at least one accepted and one refused probe. I will compare the arguments each row produces against the old lambdas by eye, especially the rows with trailing words ("800", "#102030", "3", "5", "Click") and the ones with a fixed leading value ("1", "2", "5"). An argument that lands in the wrong place would quietly test a different key.